Today's backup is only the files as they stood at the day's first start. If a player changes their data during the day and then runs an import or a merge, the state just before that overwrite is lost. Before such a change, the current files should be kept in today's backup folder and expire along with it.

At present MakeDailyBackup copies the data files once per day into backups/<date>, and entries in that folder are data-file names or unread-marked names. Nothing keeps a later state. So I am adding BackupBeforeChange, which takes the names it is about to touch. It makes the daily backup first and then compares each existing file's bytes against the day's copy and any earlier pre-change copies. If no copy matches, it writes "name.before-HHMMSS", adding "-2" or "-3" when that name is taken. I am keeping these in the day's folder rather than a separate area, so the existing pruning removes them with their day.

IsBackupEntryName has to accept the new names, probably so that folder checks and pruning still treat them as ours. IsTimeMark checks the suffix: digits with at most one dash. A name that is missing is skipped. If no name exists, the result is NothingToCopy. A read error goes into the problems. The test should pin down NothingToCopy, then Made, then AlreadyMade. Two changes should give two distinct copies, the day's original should stay "one", and the folder should be pruned after later days.